When the render command paints a frame the bridge cannot show, for example an image with two samples per pixel and no known colour type, the failure is lost. The tile paints, and the command still writes a bitmap and reports success. Also, a frame with no image is refused without any error message. The command should stop and report the input as bad, naming the input and giving the reason. A paint that merely has nothing visible to draw must still count as success. Callers also need to know afterwards whether the last paint failed, and why.

Today PaintFrame returns false when RenderFrame or DrawDIB fails, and also when the frame has no image or the zoom is not positive. In that last case it records nothing in the helper's error, so LastError says nothing useful. More importantly, the painter handed to the tile probably throws that boolean away. RunRender just calls scene.tile->Paint() and goes on to WriteBitmapFile, so a frame that cannot be rendered ends up as a written bitmap with no complaint.

Routing a result back through the tile's painter interface would mean changing the view control, which the helper only plugs into. Instead I will have the helper remember whether its last PaintFrame failed, and expose that through a PaintFailed() accessor. The helper may be shared by threads, and this flag is read outside the mutex that guards operations, so I will make it a std::atomic<bool>. At the top of PaintFrame I set the flag, so any early refusal counts as a failure. The no-image and bad-zoom refusal goes through Fail with VRX_ERROR_ARGUMENT and kRenderFunction, with a message that the frame holds no image. Once the visible region has been worked out I clear the flag. The early returns for an empty clip (x1 <= x0 or y1 <= y0) and for a request with width or height below 1 are "nothing to show", not errors. At the end the flag records whether RenderFrame or DrawDIB failed, and its negation is the return value. While I'm in this file, SampleRange's temporary `ok` variable adds nothing, so it can simply return the execute result combined with low <= high.

Elsewhere, the render scene needs to keep the input's display name, which is currently a local in BuildRenderScene. Then RunRender can check PaintFailed() after Paint() and report kRenderBadInput with that name and LastError().Describe(), before it writes any output.

The test should build a two-channel, unknown-colour frame. It should check that RenderFrame refuses it, and that PaintFrame at the origin returns false with PaintFailed() true. Then painting the same frame with the view shifted so that nothing is visible should return true and clear PaintFailed(). That pins down that the flag reflects only the last paint.